The networking code mixes naming styles: the NetMessages free functions and several NetSession members use PascalCase, while the rest of the codebase uses lowerCamelCase for functions and a trailing underscore for members. Make the naming consistent so the code reads uniformly and is easier to maintain.

The NetMessages helpers (IsPrintableNameChar, IsValidName, IsFleetPrefix, ParseFleet, IsLegalFleet, ParseShot, FleetLength) are being renamed to lowerCamelCase in the header and source. NetSession's members and methods (ServerSocket, ClientSocket, OpenServer, OpenClient, SocketError) are moving to the trailing-underscore and camelCase style at the same time. Every caller has to follow. In this file, PlayerNameValidator calls NetMessages::IsPrintableNameChar in two places: validate() rejects input that contains any non-printable name character, and fixup() keeps only the printable ones. Both calls switch to isPrintableNameChar, and nothing else changes.

This is a pure rename, so behaviour stays identical. The helper still checks Cp1252 encodability and isPrint. I'll grep the whole project, including tests, for the old names, because any caller I miss breaks the build. Aliases for the old names would avoid that, but they would leave both styles in the code, which defeats the purpose. Existing validator tests should pass unchanged, apart from updating any direct references to the old names.